On Linux, a screen reader does not announce the quality picker by its label. Qt names a combo box after its current item, so a user hears only something like "1080p", not that the control is the quality setting. The picker should be announced with its label, "清晰度", the same way the other labelled controls are.

Right now qualityPicker_ has its accessible name set to "清晰度". The visible text above it in the options row is a secondaryLabel reading "清晰度上限". On Linux, though, Qt reports a combo box's accessible name as its current item. So the setAccessibleName call does not reach AT-SPI as the control's label. Assistive technology finds a combo box's label through the "labelled by" relation, and Qt builds that relation from a QLabel whose buddy is the combo box. The existing secondaryLabel is probably not set up as the picker's buddy, and its text "清晰度上限" is not the name I want announced.

I'll create a real QLabel with the text "清晰度" and give it an object name, qualityLabel. I'll set qualityPicker_ as its buddy and hide it. I'll also put it in the column next to the picker so it has a parent in the window and sits in the widget tree, rather than floating as an orphan. Because it is hidden, the visible layout does not change. An accessibility test under xcb should check what each combo box announces. For combo boxes that means joining the names of the labels reached through the Label relation, and the result should be "清晰度" for qualityPicker. The test should also check that Tab still moves through the controls in reading order.